Hidden art inside a group, such as a hidden sublayer or a hidden path within a visible group, still counts today. It widens the measured bounds and gets loaded for cutting. Art the user has hidden cannot be seen, so it should be neither measured nor cut. This should hold at every depth of nesting, not only at the top.

GetArtBoundsWithoutStroke walks a group's children through GetArtFirstChild and unions the bounds of every child that reports some. loadRing recurses into every child in the same way. Neither walk looks at whether a child is hidden, so a hidden sublayer or path quietly enlarges the bounds and ends up in the cut. I want one small helper that asks sAIArt->GetArtUserAttr for kArtHidden. It should count art as hidden only when the call succeeds and the bit is set. If the query fails, the art is treated as visible, so nothing goes missing because of a lookup error.

I'll test each child inside both loops rather than the node a call starts from. A hidden child is then skipped together with everything beneath it. In loadRing a skipped child leaves err as it was, and the walk moves on to the next sibling. The top-level art handed in keeps its current behaviour, which callers probably decide on already. That is worth a look, though. Tests should cover a group holding a hidden path: the bounds leave it out and no ring comes from it. A hidden sublayer whose visible children should also vanish from both the bounds and the loaded rings.